When a movie finishes writing, or is stopped by a key or Cancel, the status line says nothing about it. On a long render the user can't tell that it ended or where the output went. The status line should report the finished movie, or say that a stopped movie file still holds the frames written so far.

Right now WriteMovie renders the range offscreen. If the writer reports an error on a partial run, or CloseOutput fails, it shows the error message and abandons the output. Otherwise it just falls off the end, so the status stays whatever it was, and the existing test expects an empty status. I want the status line to have the last word. The error branch needs an early return so a failure doesn't also post a success status. Then I'll take just the filename from the path, not the full path, and set "Movie finished: " plus the name when the whole range was written. For a stopped movie I'll set "Movie stopped: " plus the name plus " holds the frames written".

I'm choosing the status line over a message box because a modal prompt at the end would also turn up in the messages the tests require to be empty. The tests should pin down both texts. The finished case should check "Movie finished: " followed by the case's name. The stopped case should check the exact sentence for stopped.avi, which also confirms that only the bare filename appears.